While a view slides, the simulator's frame streaming redraws and compares the entire screen on every frame, even though only the area around the moving views can change. This wastes time at the busy frame rate. Frame diffing should be able to look only at a given area and keep the rest of its remembered frame as it was.

Today FrameDiff::update takes the whole frame's pixels, width, height and stride. It returns the rectangle that differs from the last frame: the whole frame the first time or when the size changes, empty when equal. The device loop will soon redraw only the union of where the sliding views were and now are, plus room for shadows. So the diff needs an overload that takes a `within` rectangle and compares nothing outside it. Comparing the full frame anyway would waste the saving. The outside pixels are unchanged in the persistent surface, so skipping them is correct. Any event, command or idle look still draws and diffs the whole screen.

The main subtlety is what the remembered frame holds afterwards. Only the area's pixels may be taken in. A change that really did happen outside the area must not be silently absorbed, so a later whole-frame update still reports it. The area also has to be clipped to the frame. If it lies fully off the frame, the result is empty. The test should pin these down. First, a change inside the area is reported as exactly that one pixel, and a change outside is ignored. Second, the next full update finds only the outside pixel. Third, an off-frame area yields empty.